The meter simulator can only misbehave at the protocol level today: it drops replies, corrupts CRCs, answers with busy exceptions or delays. It has no way to make the measured signal itself degrade, such as a shifted or weakened peak, more noise, an interfering tone, a broadened peak or channels that disagree. That makes it hard to check the new verify and baseline diagnosis against a meter that is going bad. I want signal faults that can be given on the command line (`--fault`, repeatable) or loaded from a scenario file (`--scenario`). Bad input should produce a clear usage error.

The option parser in this simulator recognises a fixed set of value-taking options: --port, --address, --variant, --baud, --drop, --corrupt-crc, --exception, --delay, --seed and --reply-gap. Each one fills a field of Options, and the meter's settings go into o.meter, where --seed sets o.meter.seed. All the fault knobs act on the Modbus exchange. None of them touches the spectrum or parameters the meter reports. The meter config already carries a scenario with a list of faults, and sim::parseSignalFault and sim::parseScenario turn text into faults and report why when they fail. What is missing is a way to feed them from the command line.

I am adding two options to the known list so that value() picks up their argument. --fault parses one spec and appends it to o.meter.scenario.faults. It may be repeated, so faults accumulate in command-line order. --scenario reads a file, parses it as a whole, and appends its faults to the same list. This lets the two options be mixed, and a file does not replace faults given earlier. Errors go through usageError with a prefix naming the option. For a parse error in a file I also include the path, so the user can tell which file was wrong.

For reading the file I do not want a plain stream read. Given a FIFO or a device, that could block on open or read forever. So the file is opened with O_NONBLOCK and O_CLOEXEC, and fstat must report a regular file before anything is read. Anything else is refused as "is not a regular file". The read loop retries on EINTR and turns other errors into a message built with strerror. It stops with an error once the text grows past 1 MiB. The check is strictly greater than 1 << 20, so a file of exactly 1 MiB still passes. Every path closes the descriptor. This needs <sys/stat.h>. I still need to confirm that <cstring> and <cerrno> are already included for strerror and errno. parseMs already uses errno, so that one is probably fine.

The usage text has to describe the grammar users will type: KIND,AMOUNT with optional at=HZ, from=T and ramp=T. It also lists the kinds with their units: shift and amplitude in percent, noise in dB, interferer in dB with at=HZ, broaden as a factor, and disagree in percent. For scenario files it says one fault per line and '#' for comments. The exact rules live in the sim parsers. I should check that the wording matches what they accept, for example whether interferer really insists on at=.

Some edge cases need a look. An empty scenario file, or one with only comments, depends on what parseScenario returns for it. I expect an empty fault list and no error. A missing path gives "cannot open" with the system reason. A directory opens read-only but fails the regular-file check, which is the intended message.

Tests should pin down the following. Two --fault options yield two faults in order. An unknown kind or a missing amount is a usage error carrying the parser's reason. --scenario adds a file's faults after any earlier --fault. A directory, a missing path and an oversized file each give their own error. Beyond option parsing, the end-to-end value is what the new verify tests exercise: a faulted simulated meter must fail against a healthy baseline.